Reports and finder messages always print the speed as "N bit/s". A raw device-server port has no baud rate of its own to show, so that wording is wrong for it. Runs stopped partway, whether mid-command or mid-search, also have no proper wording. Each of these needs its own message so that reports and the finder stay accurate.

This enum holds the tool's message IDs. Today TargetLine, DryRunFrame and FinderFound take a bare speed number, and their string-table entries hard-code "bit/s" around it. That breaks for a device-server port that keeps its own speed. The JSON output will write null there when the speed is not above zero. Rather than forking every template into a with-speed and a without-speed version, I turn the speed into a phrase. SpeedPhrase ("%1 bit/s") covers a real rate and ServerSpeedPhrase covers the server case. The templates then just insert that phrase in place of the number.

Interruption needs its own IDs too. InterruptedSummary takes done and of. FinderInterrupted takes the found count. StoppedMidCommand takes the frames acknowledged, and the report's Interrupted outcome uses it as the detail. I take the values 9230 to 9234, which sit free between HelpText and the finder block at 9240. Every new ID needs a table entry in each language. The argument comments must match the new templates. A test should check that each ID loads, and that the line text carries the phrase with no doubled "bit/s".